Every physics step walks over every body in the environment to apply damping, even though most bodies have none. In large scenes this wastes time and touches memory that is not in the cache. Only the bodies that actually have damping should be visited each step. The Bullet rigid bodies should also be kept in storage owned by the environment instead of each being allocated separately.

Right now Step loops over m_bodies and calls ApplyDamping on each one. ApplyDamping checks the body's own damping values first so that Bullet's body is left untouched, but the loop still touches every body on every step. I'll keep a second vector, m_damped, holding only the bodies whose linear or any angular damping is above zero. Step will iterate that instead. Each body records its position in the vector in m_dampedSlot, with kNotDamped meaning it is absent. That gives O(1) removal by swapping with the last entry and popping, the same way m_envSlot already indexes m_bodies. UpdateDamped compares IsDamped() with the filed state and only files or unfiles the body when the two differ. The constructor calls it after RegisterBody. SetLinearDamping calls it, and so does SetAngularDamping for a valid axis only. UnregisterBody takes the body out with the same swap.

The rigid bodies move into a CBulletBodyStore held by the environment. The body's m_rigid becomes the store's Ptr. I declare m_bodyStore first so that it is destroyed last, after anything that might still point into it. A test should check that only damped bodies are damped, that clearing damping to zero removes a body from the list, and that unregistering a body in the middle leaves the body swapped into its place with a correct slot.